The early-reflection stage only works for stereo. Its two channels, the way it reads room patterns and its processing entry point all assume exactly two lines. We now need a five-line surround room reverb. It should use the same reflection engine with its own per-room, per-line tap patterns and gain rules. That means the same pre-delay, spread, room-type crossfades and tail feed, and without a second copy of the code. The stereo reverb must keep sounding exactly as it does now. Both variants should come from one implementation so fixes apply to each.

Today `EarlyReflections` owns two `TapLine` members, `left` and `right`, and hard-codes that pairing everywhere. `init` allocates each one by name. `setPreDelay` and `setReverbDelay` store into both. `buildTaps` builds a two-entry pointer array and indexes `kRoomPatterns[type - 1][channel]`. `run` takes four raw pointers (a, b, c, d) and packs them into two-element arrays. The room tables and `patternFactor` sit in an anonymous namespace in this file, so nothing else can use them. A surround reverb with five lines has no way in.

I'll make the class a template over the line count, backed by a fixed array `lines[Lines]`. Every per-channel operation becomes a loop over that array: allocation, pre-delay and tail delay, `applyBoth` (renamed to `applyAll`) and `clear`. `process` and `run` will take `float* const*` arrays for io and sums, so the channel count no longer shows up in the signature. `delaySamples` and the `reflectionsOn` update read `lines[0]`. That holds because all lines get the same size and are built from the same type. I prefer a compile-time count to a runtime vector or a copied surround class. It keeps storage fixed, keeps the inner loop bound constant, and matches how the tail is being parameterised on its chain count. I'll explicitly instantiate the 2- and 5-line versions at the bottom so the definitions can stay in this file. The tap line moves out of the class as a standalone type, since it doesn't depend on the count.

The gain rule is where stereo and surround really differ. I'll have `buildTaps` ask a per-count lookup for the pattern, a line factor and a type factor, and multiply the stored gain by both factors. For stereo, the line factor is the old `patternFactor`: 1.41253 for types 14 and up, 2.0 otherwise. The type factor is 1.0, so the stereo product is unchanged. For surround, the line factor comes from a per-line table and the type factor from a per-type table, with two exceptions. Type 9 uses 1.1885 on lines 3 and above. Type 10 forces the line factor to 1.41253 on every line. The stereo patterns move to a shared pattern header next to the surround tables. That header still needs checking for a matching 15-row layout, because `kPatterns` still bounds `on`.

On edge cases: the lookup indexes `type - 1`, so it must only run when `on` is true. It already sits inside `if (on)`, so type 0 or out-of-range types still give zero delay and zero gain. Delay clamping against `line.size` is the same per line as before. The fade and deferred-request logic doesn't depend on the line count and stays as is.

Callers need updating. The stereo reverb used to call `process` with four buffers. It now goes through a shared room-reverb base (`RoomReverb<2>`), and that base has to build the io and sums pointer arrays. The stereo header's old name `EarlyReflections` should probably remain as an alias for the two-line instantiation so existing references still compile. That is worth confirming.

Tests should pin down that the stereo output for every room type is bit-identical to the current output, including the vintage types 14 and 15. For the five-line version, they should check the tap gains per line against the tables, covering type 9 on lines 0–2 versus 3–4 and type 10 on all lines. They should also confirm that type 0 and out-of-range types produce no taps, and that pre-delay and clear reach all five lines.